When the multi-cloner fills voxels, every voxel makes the merger ask the host again for the clone shape's point, polygon and UVW arrays and its texture tags. That is the same work repeated for every voxel that picks the same source. Each clone source's shape should be read once, before the walk, and the walk should then place it with no further host queries, so that large voxel grids build faster.

Right now CloneShapes::Make keeps only a BaseObject pointer for each source. That pointer is the source itself when it is a polygon object, otherwise a converted copy, and the Shape entry records whether the copy is owned. The worker calls merger.AddObject for every voxel, and each call reads the point and polygon tags, looks up the UVW tag and walks every texture tag through the host. FillPiece then reads the UVW tag once more. PolyMerger now offers a Shape that is read once and an AddShape that places it. So I am changing each entry to hold a PolyMerger::Shape, a valid flag, and the converted copy that the shape's arrays point into. The destructor frees that copy. Because the shape refers to the copy's arrays, the copy has to stay alive for as long as the table does.

Make now resizes the table to sources.Count() instead of reserving room and appending. A source that is not a polygon object is swapped for its copy before Read is called. A null source, or a copy that fails, gives a shape that is not valid, and ForVoxel returns null for it. The worker has to skip null results. A test should pin down that output is unchanged for sources that are polygon objects and for those that are not, including sources with no object or a conversion that fails.